Applying an operation to a large knowledge state costs far more than the change it makes. A Retract, and the operations that replace concepts with others, touch every structure node, even nodes that never mention the affected concepts. As a result a new state shares little with the one it came from. I want only the nodes that actually refer to a retracted or replaced concept to be rewritten, and every other node left shared with the prior state. The resulting states, canonical forms and hashes must not change, because the record chain depends on them.

Today `rewire_structure` walks `structure` by mutable reference. It calls `std::erase_if` on every node's `concept_refs` and skips nodes where nothing was erased. Retract does the same with `std::erase` over all of `next.structure`. The result is correct, but the whole map gets walked mutably. The structure and relation containers are probably persistent maps whose elements are shared between a state and its successor. If so, merely taking a non-const reference to a node's value likely forces that node to be copied. The cheap "nothing erased, continue" check then comes too late, because the node is already unshared.

The fix is to split finding from changing. A small helper, `nodes_referring`, walks the map read-only and collects the ids of nodes whose `concept_refs` contain any concept matching a predicate. Only for those ids do I reach in with `structure.at(id)` and edit the references. I collect ids first instead of editing during the walk. That keeps me from mutating a container I am iterating, and the read-only walk goes through const access only. Because only matching nodes are collected, the erase now always removes something, so the old zero-count skip goes away. After the erase, the replacement logic stays as it is: build a `ConceptSet` of what remains and append each replacement not yet held, in order. Retract uses the same helper with an equality predicate.

The relations map gets similar attention. `std::erase_if` is only defined for standard containers, so on the relations map I switch to unqualified `erase_if`. That picks up whatever overload the map type provides, probably through argument-dependent lookup. I still need to confirm that overload exists and keeps the same semantics for both the Revise and Retract uses. I also add `<algorithm>` for `std::any_of`. Other parts of the project are moving the same way: the empty-state hash is becoming a shared constant, and the prior hash is being carried through apply. That means rehashing is avoided too. Those pieces live elsewhere.

Tests should pin down unchanged output first. After Retract, Merge and Split, structure nodes must keep the same reference order and hold no duplicates, and state hashes must match what they were before. Beyond that, a test should check that a node not referring to the affected concept is still the same shared element as in the prior state, if the map exposes a way to see that. Nodes holding several replaced concepts, and nodes that already hold a replacement, deserve their own cases.